The schedule tests, and the neighbouring test and source files, no longer match the project's formatting style. Some lines run past the column limit, small `Case` structs and one-line helper bodies are packed onto a single line, and the case tables are laid out differently from what the formatter produces. As a result, any edit to these files brings along unrelated whitespace churn, and a formatting check would flag them. I want these files reformatted to the house style so the formatter leaves them alone, with no change at all to what the tests check or how the code behaves.

Right now the schedule tests contain several lines that are too long. Examples are the "biweekly accelerated" and "weekly accelerated" entries in `WrittenExamples`, three entries in the `Failures` table, the `RateConversion` call inside `RunPlainLoop`, and the `compounds` array in `RowsAreThoseOfThePlainLoop`. The local `Case` structs in `AnnualTotalsView` and `FortyYearsIsTheLongestTerm` are each declared on one line, with every member squeezed between the braces. Their tables list one entry per line, while the formatter wants to pack them. None of this is a bug. It just means the files differ from what the configured formatter would write.

My fix is to run the project's formatter over these files and accept its output, not to hand-edit them. Hand-wrapping would probably drift from the tool's choices again and leave the same noise for the next person. The tool's layout is deterministic. It breaks over-long brace-initialised cases one argument per line when they don't fit. It wraps the `Failures` entries after an argument. It moves a long right-hand side onto its own line after the `=`. It puts the binary `+` at the end of the line in the `SCOPED_TRACE` message. It also pads `"  Semimonthly",` with an extra space so the columns in the `frequencies` initialiser line up. I won't fight any of these choices. The point is that the formatter becomes a no-op on these files.

The thing I have to be careful about is the string literals. The frequency and compounding texts carry meaningful leading spaces, such as `"      Monthly"` and `" Biweekly(Acc)"`. The `Failures` table relies on the unpadded `"Monthly"` being rejected as an unknown frequency. A formatter does not touch the inside of literals, but I'll still check that every padded text is byte-for-byte unchanged. The packed tables need the same kind of check. The `AnnualTotalsView` and `FortyYearsIsTheLongestTerm` rows are now laid out several to a line. I'll confirm that the entries keep their order and count: five in the first table and six in the second, with the same frequencies, views, rate factors, row counts and last balances.

The same pass should cover the files that change alongside this one. The rate-conversion tests have the same one-line `Case` structs and long `RateConversion` calls. A shared `AllFrequencies` array needs the same alignment. The expected-output test file has one-line fluent setters on `Loan`, a heading row alignment, and a long `Cases()` initialiser. The frequency row table in the source needs its long rows wrapped, and one trailing comment needs realigning. Only one of these is production code, and its changes are wrapping and comment alignment only. I'll still read through that table to make sure each row's fields keep their values.

Since no logic changes, I don't want to add new tests. What should pin this down is that the existing suites still build and pass unchanged. That covers the written examples, the annual-totals row counts, the failure outcomes and stages, the forty-year cases, and the randomised comparison against the plain loop, which uses the fixed generator seed 7. Running the formatter a second time should also produce no differences. That is the real acceptance check for this work.

One risk is a reviewer mistaking the wrapped `Failures` entries or the packed tables for edits to the data. I'll describe the work as formatting only so the lack of semantic change is clear.